hasStagedConfig() runs at every status query, and each call opens and scans the staging directory anew. User profile listings already avoid this by keeping their answer while their directory is unchanged. The staged check should do the same, yet still notice at once when a staged file is added or removed without going through the store.

Right now hasStagedConfig() takes the mutex, opens stagedDirectory() with opendir, and stops at the first staged entry. Nothing is kept between calls, so every status query pays for a directory read. userProfilesLocked() already keeps its listing under a rule: reuse it only while the directory's platform::fileStamp matches and the offset between wall clock and monotonic clock has not drifted past clockToleranceNanoseconds. Storing the answer only once the stamp's change time is older than settledAfter_ covers changes made inside the timestamp's granularity. I want the same rule here rather than a time-based expiry or a watcher, so both caches behave alike. Only a boolean needs keeping, along with the stamp and the clock offset. A missing stamp or a fresh directory means no caching at all.

The test must pin down three things. First, a non-profile file does not count, and repeated calls after the directory settles stay false. Second, adding a .conf file is seen on the very next call, not after some delay. Third, removing it behind the store's back flips the answer back to false straight away.